The cell address tests check parsing twice: once for the canonical names in the shared table, and again in a separate test with its own loop for absolute and lower-case spellings of B7, repeating the same parse-and-compare body. I want one test that names every table cell and reads back both the canonical names and these extra spellings through a single check. Nothing checked should be lost, and the file should name the headers it uses.

Right now the file has two tests that share the same checks. NamesCellsAndReadsTheNamesBack loops over kNamedCells. For each entry it compares CellName(row, column) with the name, then calls ParseCellAddress and checks the row and column. ReadsAbsoluteAndLowerCaseAddresses copies the parse half for "$B$7", "B$7", "$B7" and "b7", all expected to give row 7, column 2. If the way reads are checked ever changes, both places have to be edited. I could add the four spellings to kNamedCells itself, but CellName only produces the canonical "B7", so naming would fail for them. Instead I keep naming on the table alone. For reading, I copy the table into a std::vector<Named> built from std::begin/std::end, append the four extra entries (each 7, 2), and run one parse loop over that vector.

The naming check becomes a one-line loop that streams no row and column on failure. That is acceptable, because EXPECT_EQ already prints both strings. The parse loop keeps ASSERT_TRUE and both EXPECT_EQs, each tagged with the name, so a failure still shows which spelling broke. The test name should say it also covers absolute and lower-case reads. The file now uses std::vector, std::begin and std::string, so it should include <iterator>, <string> and <vector> directly instead of probably getting them through gtest. Nothing in the code under test changes.